The processing globals are still named after the download path: the folder is gsDownloadProcessFolder and the keep-going flag is gbContinueProcessing. Yet every caller uses them, including tests, benchmarks, tracker import and the command-line tool. They need names that describe what they are.

In this file, ReadPass checks gbContinueProcessing after serving window events. If the flag is false, it marks the pass stopped, aborts the scan and finishes the current line. When the file is missing, ProcessGPSFile builds its error message from gsDownloadProcessFolder. One or both globals are set by every entry point before ProcessCurrentFile or ProcessGPSFile runs: the download hand-off, tracker import, benchmarks, the batch main and the fixtures. So the "Download" and "Continue" wording is misleading. I am renaming them to gsProcessFolder and gbProcessingRun and changing nothing else.

This is a pure rename, so the meaning stays the same. A false flag still stops the pass, and FinishProcessedFile still leaves the file untouched. The definitions and every reader and writer have to move together, or the build breaks. I will grep for any leftover uses. The existing tests pin the behaviour: MissingFile returning -1, the stop-in-the-middle rollback, and the hand-off folder check. They only need the new names.